The UTF-8 conversion code decides what the build and the CPU support with its own compiler checks and builtins, apart from the rest of the engine. The kernel choice should follow the same build and CPU capability decisions the engine makes everywhere else, so the two cannot disagree.

Today the file turns SSE2 on with its own test of __SSE2__ or _M_X64. At run time FindBestKernel calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and then "ssse3". Those builtins exist only on GCC-style compilers, and this private check can disagree with the engine's own CPU detection. Other files are moving their SSE2, sanitizer and endianness checks into engine/Platform.h. I want this file to use KAVEX_SSE2 from there and to ask BestCpuLevel() for the run-time level. I don't want a third copy of the detection.

The engine's levels probably have no separate SSSE3 step, so I pick Avx2 when the level is at least CpuLevel::kAvx2. A CPU with SSSE3 but no AVX2 then falls to the Sse2 loops, and the Ssse3 kernel is no longer picked here. That costs a little on older CPUs, but it is correct, because every AVX2 CPU also has SSSE3. I still need to confirm that BestCpuLevel reports AVX2 only when the OS saves the YMM state. Tests should pin down that FindBestKernel gives Avx2 at that level and Sse2 below it. They should also check that every kernel produces the same output.